The read-only CNPJ boxes — the main window header, the "Nova Operadora" dialog and the branch dialog — don't display an alphanumeric CNPJ the way the person dialog does. They should show the same formatted CNPJ, letters included, with no placeholders when empty. That way stored CNPJs issued from July 2026 look consistent everywhere.

In the operator dialog, m_cnpj comes from caixa("edtCNPJ"), is disabled and given a fixed width, and nothing else shapes how a CNPJ is shown in it. The header box and the branch box are in the same state. Only TfrmCadastroPessoa handled the new alphanumeric CNPJ, through its own input mask and its own letter-filtering loop. So a stored CNPJ with letters is probably shown differently in these boxes. Patching each box with its own mask would copy that logic three more times. Instead I'm moving the behaviour into one shared CampoCnpj helper: aplicar() sets a box up and documento() reads the bare characters back. Here that means including the helper and calling CampoCnpj::aplicar(m_cnpj) right after the width is set. The person dialog then uses the same helper for CNPJ and clears the validator when it switches to CPF.

The test goes through the existing CNPJ cases for all three boxes and checks several things. Each box is read-only or disabled. Setting FormataDocumento of the stored value gives the expected display. documento() returns the bare characters. A cleared box shows no placeholder underscores. An accented-letter case also checks that typed accented letters are dropped; the read-only boxes skip that case, since stored values are never accented.